Scrolling through a log that holds a very long entry, such as a long unwrapped text line or a big binary payload shown as a hex line, is slow. Every paint handles the whole entry: all of its rows are laid out and kept, and a hex line is written out in full even when only a handful of its rows are on screen. Showing a few rows of a long entry should cost about a few rows. The rows, the caret position and the text drawn must stay exactly what wrapping the whole entry gives.

Right now `LogWidget::ForEachVisibleRow` asks `layout_.Rows(entry)` for the entry's full row vector and `store_.Text(entry, scratch)` for its full text. For a hex entry that writes every group into scratch. The caret path is no better: it indexes `Rows(caret_.entry)` with `RowInEntry(caret_)` and calls `XOf` on the whole text. So the cost of a long entry grows with its length, not with what is visible.

The wrapping loop in `Wrap` carries nothing from one row to the next except the row's start. That means wrapping can resume at any row's start and still produce the same rows. So the layout can keep only some row starts for a long entry and rebuild a stretch of rows on demand. To do that, `Wrap` has to return a bool and stop as soon as `emit` says enough, and a helper has to continue across line breaks, including `\r\n`, from a mid-line start. For a hex line I can work out rows straight from the block: each byte is one group of two digits plus a space. While each group's two digits fit the width, a row is just as many whole groups as fit, so only the groups that cover the wanted range need to be written. When a single group is wider than the width, that shortcut no longer matches what `Wrap` makes of the hex text, so in that case I fall back to wrapping the text. The other obvious option, caching every row of every entry, keeps exactly the memory cost I am trying to drop.

This touches several places. The store needs a way to return a window of an entry's text, indexed by whole-text offsets. `XOf` and `DrawRow` take that window instead of a `string_view`. `ForEachVisibleRow` asks for only as many rows as fit below `top`. The caret code gets its row through `RowAt`. Any existing `Wrap` callers must now have their emit return true.

Edge cases: a word longer than the width has no break to fall back on, so the loop must force breaks. Mixed `\r`, `\n`, `\r\n` and `\n\r` have to be split the same way whether wrapping starts at the beginning or at a kept start. A hex line narrower than one group has to take the fallback path. A request that starts past the last row must come back empty. A short tail at the end must be returned short. An offset at a row's end is also the next row's start, so `RowInEntry` has to put it in the later row, except at the very end of the entry.

The test builds a random advance table with zero width for `\r` and `\n`. It puts the long entry between two short ones so that entry indexing and `FirstRow` get exercised. It compares against `WrapText` over the whole text. It asserts more than 200 rows, so kept starts are actually used. It asks for five rows from starts spread across the entry, including 63, 64, 65, 130 and the last rows. It checks `begin`, `end`, and that the window's `Part` equals the matching substring, and it checks that a request past the end is empty. For every seventh row it checks `RowInEntry` at the row's begin and end against an upper_bound over the full rows.

It runs with four parameters: words with mixed breaks, one long word, a hex line at a normal width, and a hex line narrower than a group.